Each status lookup today starts a thread of its own, and so does the one-time preparation of the lookups. Under Wine, starting a thread takes a millisecond or more, which is longer than a whole lookup over loopback. Thread start-up therefore dominates the cost of a query and adds latency to every online check. Lookups should start quickly and reuse threads. The existing behaviour must stay as it is: a lookup that cannot start reports "无法启动查询", and the bound on lookups still running after being given up on still holds.

Right now Start makes a shared_ptr<Lookup>, wraps a copy in a heap-allocated reference, and creates a fresh thread running RunLookup. It only does so when lookup->ended is set. Otherwise, or when CreateThread fails, it calls FailLookup with "无法启动查询" and GetLastError. Once the thread exists, it owns the reference and Start releases it. PrepareNow, the timer callback, likewise creates a thread for Prepare and closes the handle straight away. Both threads do one job and end. Under Wine, creating the thread costs more than the loopback lookup itself.

I want to use the system pool through QueueUserWorkItem with WT_EXECUTELONGFUNCTION, since a lookup can block for a long time waiting on a server. RunLookup and Prepare already have the DWORD WINAPI (void*) shape the pool expects, so they can be queued directly. The ownership handoff does not change. If queuing fails, the reference is still owned by the unique_ptr and is freed, and FailLookup reports GetLastError. I keep the same combined condition on lookup->ended. In PrepareNow, a failure to queue is ignored, as before, because the first lookup prepares again and reports. The comments on Start and Prepare should say the work runs on the pool and explain why.

What this changes for tests: pool threads do not end with their lookup. They linger until the pool trims them after some idle time. The bounded-lookups test can no longer wait for the thread set to return to its earlier state. Instead it should wait until a lookup of "online" succeeds rather than failing as still bounded. The endurance test should count threads with testsupport::ThreadCount and expect the count to fall back only after the pool has been idle for a while.